When the main window is present, the station export and import use the host's common file dialogs. Those dialogs are always titled "Open" or "Save As". Without a host, the same actions show "Export Stations" and "Import Stations". The dialogs should carry the caller's title when one is given, so the user can tell which action they are choosing a file for.

FileDialogs::chooseOpenFile and chooseSaveFile hard-code the titles "Open" and "Save As" when they call QFileDialog. The host interface forwards only the filter, and the proposed name for saving, so a caller has no way to pass a title. The stations code already has its own titles. It uses them only on the fallback path without a host, which means the two paths show different captions for the same action. I'm adding an optional title parameter that defaults to empty all the way down: the host interface, the main window override, and the FileDialogs helpers. An empty title falls back to "Open" or "Save As". I'm choosing this over an extra overload so that existing callers keep compiling and keep their current captions.

The test fakes that implement the pure virtuals need their signatures updated. They can ignore the title. The stations code then passes its titles to the host. A test should pin down that an empty title still gives "Open" and "Save As", and that a given title reaches QFileDialog unchanged. The overwrite behaviour of Save As should stay untouched.